The "Můj pokrok" progress window shows only its own tables. It has nothing about individual keys. Users want to see how fast they type each key, in a tab labelled "Klávesy". When the training has an estimate for the key it is focusing on, that estimate should appear above the table, so progress per key becomes visible.

Today HistoryFeature::ShowProgress builds a ProgressWindow from history_ and plots_ and runs it modally, through runModal_ if one is set. The window's tabs belong entirely to ProgressWindow, and a feature has no way to contribute one. So I give ProgressWindow a small AddTab(widget, title) that appends to tabs_ after its own tables. That keeps the key-speed view, a new KeySpeedsTab class, out of ProgressWindow, instead of baking a keys table into the window itself. ShowProgress creates the tab with history_ and parents it to the window, so it dies with the dialog. The title is "&Klávesy", written with fromUtf8 because of the accent.

The note above the table comes from the training, which HistoryFeature does not know about. For that I add SetKeysNote taking a std::function<QString()>. It is evaluated each time the window opens, so the estimate is current. When no note has been set, an empty QString is passed and the table stands alone. Whoever wires up the training still needs to call SetKeysNote. A test should check that the window gains a "Klávesy" tab after its own tabs, and that it works both with and without a note.